An update session currently takes a caller-owned boolean and sets it true or false to mark whether an update is running. That duplicates state the caller can track itself and ties the session to one flag. The session should only disable controls, block input, keep focus and report status.

Right now the UpdateSession constructor takes a bool& running. It stores that reference, sets it true once the InputBlock is in place, and sets it false in the destructor after the block is reset and before the controls are enabled again. The session's real job is to disable controls, swallow input, hold focus on the window and end the status line's update. The running flag is a side channel whose meaning belongs to whoever owns the session. The form is being rewired around the programmer and firmware update objects anyway, and keeping the flag in step there through a reference is fragile. So I am dropping the parameter and the member. Constructing or destroying a session will no longer touch any external flag.

Every caller that passes a flag has to change. The header comment only needs to mention disabled controls now. If a caller still reads "is an update running", it probably has to take that from the existence of the session object or from its own state. I still need to check each such reader. A test should pin down that the controls get disabled and re-enabled, that the saved focus widget gets focus back only if it still exists and is enabled, and that the status line's endUpdate is called on destruction.